When a scene changes the camera, for example a death screen's or outro's view or a level's follow, that view carries over into the next scene after a switch or a restart. Each scene of a play session should instead start from the camera as it was when play began, so that no scene inherits another's view.

At present StartPlay only resets the current scene, sets CurrentScene and NextScene to the start scene and PlayState to Load. The begin-play step then takes the global Graphics::g_Camera and sets its vignette and other post-process values on top of whatever state it already has. Position, orientation and FOV are never reset. Whatever the previous scene left on the camera therefore survives into the next scene, whether that scene comes from a switch or a restart. I will copy g_Camera into a Scope<Graphics::Camera> member, m_PlayCamera, inside StartPlay. At begin play I assign that copy back before the post-process values are applied, so those values still win. The header needs a forward declaration of Graphics::Camera. Both steps are guarded, because g_Camera or the copy can be null, for example before the first StartPlay.

The test sets the camera, starts play, and runs one frame. Then, once for a switch and once for a restart, it dirties the camera, lets the scene change go through, runs three frames and asserts that PlayState is 3. It checks that Position, Orientation, FOV and HDR_exposure match the values at start. It also checks that HDR_whitePoint still comes out as begin play sets it, 10.